Screen readers announce each "Set CoC by…" preset panel inside a camera box with the camera box's title rather than the panel's own heading. Because of this, the three panels in each camera sound alike, and their "Set" buttons are not tied to the panel they act on. Each preset panel should be announced by its own title, and its "Set" button should be labelled by that panel. That way a user who can't see the layout can tell the presets apart.

The accessibleNames test currently checks a handful of named controls: qyscale, SB_leftBorder, the two c*_cocSet widgets, cpR, cpL and swpLR. Each is written as a separate QTest::newRow call that repeats the object name. It does not check the six CoC preset group boxes, gbC1_1 to gbC1_3 and gbC2_1 to gbC2_3. That gap is how the camera box's title leaks through unnoticed. The fix itself probably goes in the form code, giving each panel an accessible name taken from its title. The accessibility test also gains a check that each panel's "Set" button carries a Label relation back to the panel.

In this file I fold the rows into a table of name/accessible-name pairs with one loop, so adding six more rows stays readable. Then I add the panels with their exact titles. The titles are inconsistent: "Set Coc by crop factor" uses lower-case "Coc", and camera 2 says "Pixelsize" where camera 1 says "pixel size". The expected strings must match what the boxes actually display, not a tidied spelling. The accessibility test also compares against box->title(), so both tests pin the same text. A short comment explains why these rows exist: without them, a nested panel takes on its camera's name. The existing test body that consumes name and accessibleName stays as it is.